When a texture bitmap is damaged, or a 3DS model cannot be read, the game reports it exactly like a missing file, with "Texture not found" for textures. Users cannot tell a missing file from a broken one or learn what is wrong with it. Each damaged file should be reported with its reason. The header comments should state what the loaders do in each case.

Right now readLayout returns a bool. Every refusal looks the same, whether the signature is wrong, the file is short, the bit depth is not 24, the file is compressed, or the size is zero or absurd. LoadBMP then shows "Texture not found" for all of them. I'll have readLayout return a reason string, or null when the file is fine. LoadBMP then shows "Texture damaged (reason)" and falls back to "unreadable" if readPixels fails. Within the "unsupported kind" reason I keep an old header, a depth other than 24 bits, compression and oversize apart. The read length matters: zero bytes means "empty", a short read means "cut short", but if two bytes arrived and they are not "BM", it is "not a bitmap".

The header has to describe these reasons for LoadBMP. It also has to cover Load3DS, which reports a damaged file with its reason and leaves the record with no vertices or triangles, while a missing file leaves the record untouched. That Load3DS side still needs checking in its own source. The tests should pin one expected reason to each corrupted-header case. They should also check that truncated files say "cut short" and a zero-length file says "empty", and that every attempt still uses up a texture name.